Every row of a common rename run allocates more than it needs. With per-folder numbering, a string key is built for each row's folder, even when that folder already has a counter. Each row's new name is also made in a fresh string, when the runner could reuse its buffer from row to row. Large runs should avoid these allocations while producing exactly the same names.

Today CommonNumbering::CounterFor calls try_emplace with std::string(folder), so every lookup builds a string even when the folder is already in m_perFolder. MakeCommonName returns a new std::string per row, and the runner's lambda passes std::string() as the folder when numbering is not by folder. I plan two changes. First, I give the map a transparent hash and std::equal_to<> so that find can take the string_view directly, and only a folder that is new gets a key. Second, I add an overload that writes into a caller-owned string, and the runner loop keeps that string from row to row. The old overload stays as a thin wrapper around the new one.

The new overload must clear `into` before it writes, because the buffer still holds the previous row's name. The fallback to the old name has to be written with assign rather than returned. The extension has to be settled before the reserve, because the custom branch sizes its reserve from it. Building the name in place also means a longer earlier name must leave no leftovers. The test should run the same rows through one buffer that starts with a long string, with its own CommonNumbering, and check that each result equals what the fresh overload gives. The runner template will need to detect makers that take `into`.